The struct that holds the state the application shell shares with every window and dialog is still called SharedState. That name says nothing about what the state belongs to. It should be renamed to ShellState, along with its header, across the whole codebase, so the name matches its role. Nothing else should change.

The current code has a BudgetBenchWorkspace for benchmarks. Its state() override returns a SharedState&, it keeps a SharedState member called shared, and it passes that member to SilentDialogs. The same type runs through the Workspace interface, Dialogs, every PlacedDialog and EntryDialog constructor, TextEntry, runPrintout, FileDirectory, AboutBox, NetWorthWindow and the tests. I am doing a pure rename: the struct becomes ShellState and the header becomes ShellState.h. The rename has to land everywhere at once, because the Workspace::state() signature has to match in every override, including this bench and TestWorkspace.

I am not leaving a typedef alias for the old name. It would keep two names alive and split new code between them. The member names shared and state_ stay as they are, which keeps the rename mechanical. Forward declarations of the form "struct SharedState;" also need renaming. If one is missed it would declare a separate incomplete type rather than fail loudly. The AboutBox constructor also needs a setDialogFrame(this) call. That is not part of the rename and I should check it separately. No new test is needed. The existing tests, such as NumericEntryTest and PrintJobTest, only need to compile and pass against ShellState.